When the knife shop is open over a running game, a stray Enter or Space can hit Buy (for a locked knife, Buy stands in for Play as the default) or the reward-video button and spend eggs or start a video without the player meaning to. In the game scene, keys should press a spending button only after the player has deliberately moved focus onto it. Navigating to these buttons must still work everywhere.

Today setupControls adds buyBtn to keyboardFocus with a plain addButton, and rewardBtn goes in through setupButton like any other button. setDefaultButtons({playBtn, buyBtn}) then lets Buy take Play's role as the default whenever the selected knife is locked. So in the game scene a key meant for the run can land on Buy and spend. The same risk exists on the other popups' reward and double buttons. Those get the same treatment there, so I want one shared way to flag "this button spends", not a special case inside the shop. I'll call markSpending on buyBtn instead of addButton, and also on rewardBtn. I keep the default list unchanged, because the home shop should still behave as before, and I update the comment to state the game-scene exception.

The edge cases are these. In the game shop, a locked knife must not be bought by Enter until focus has been moved onto Buy. After moving there, Enter must still buy. The reward button, when slid off screen on a non-chestnut page, should drop out of the focus order and come back on page 1. Tests should open the game shop and check both the spending guard and that focus-order behaviour.